The rule that an OpenCL execution whose resources could not be uploaded is discarded, so the op falls back to the CPU, is copy-pasted into several creators. Each copy can drift. I want one shared definition of that rule, with every creator behaving exactly as it does today.

Right now FunctionCreator::onCreate calls its creating function. If the result is non-null but not valid(), it deletes it and returns nullptr, so the backend hands the op to the CPU. Deconv3DBufCreator repeats the same delete-and-null sequence around a freshly constructed Deconv3DBufExecution. Other creators probably do the same thing and still need a look. The logic is small, but duplicating ownership handling invites a leak or a double delete if someone edits one copy.

I'll add an inline keepIfValid in the shared OpenCL header next to registerOpenCLOps, and have each creator wrap its result in it. A base-class hook would not cover creators that construct executions directly, so a plain function suits both cases. It has to tolerate nullptr, because creating functions may decline. A test should check that an invalid execution yields nullptr without leaking, that a valid one is returned unchanged, and that nullptr passes through.